Every run currently makes a private scratch folder under TMPDIR at startup and removes it at exit, even though most documents never write a temporary file to disk. On a small document that overhead costs a few per cent. The folder should be made only when something actually needs disk space. Interrupted runs must still clean up everything.

Today the ScratchFolder constructor calls mkdtemp under TMPDIR and books the folder for removal with prepareScratchRemoval. It also overwrites TMPDIR so that the hosts and the spooled standard-input copy land inside it. That work runs unconditionally before any thread starts. I want the folder made lazily instead. path() will do the mkdtemp on the first call, guarded by a mutex and a tried_ flag because any worker thread may ask, and it will return a copy rather than a reference.

Setting TMPDIR from inside a thread is not something I want to do. So the consumers get a callback instead: FileObjects gets placeTemporariesIn, SpooledInput gets placeCopiesIn, and main wires both to scratch.path(). They fall back to TMPDIR when the callback gives nothing. A signal arriving between mkdtemp and the booking would leave the folder behind, so I block SIGINT, SIGTERM and SIGHUP around that window. removeAll takes the lock, does nothing if no folder was made, and tries a plain rmdir first because the hosts usually clean up after themselves. The test should pin down that nothing appears under TMPDIR while a memory file stays in memory, that the folder is made once when a write spills to disk, and that it is gone afterwards along with any leftovers.